Opening the store still carries the leftovers of the page-size experiment. It forces a page size on new files, then reads the page size back on every open to turn byte budgets into page thresholds for the checkpointer and the writer. The experiment settled on SQLite's usual 4 KiB, so this is extra work and state for no benefit. The class also holds default threshold values that never take effect. I want the checkpoint thresholds stated directly as page counts, equal to the same 16 MiB and 64 MiB at 4 KiB pages, with no page-size handling at open.

Today `open` runs `kNewFilePageSize` ("PRAGMA page_size=4096") first in its pragma list, before WAL mode is set. After preparing its statements it runs "PRAGMA page_size" again and clamps the result to at least 512. If that query fails it falls back to 4096. It then divides `kCheckpointBytes` (16 MiB) and `kWriterCheckpointBytes` (64 MiB) by that page size and stores the results in `checkpoint_pages_` and `writer_checkpoint_pages_`. `on_wal_commit` compares the frame count of the log against those two members. At the writer threshold it runs a passive checkpoint itself. At the lower threshold it sets `checkpoint_wanted_` for the checkpointer thread. The header gives those members defaults of 1000 and 20000. `open` always overwrites them, so those defaults are only noise.

All of this exists only so that the thresholds keep the same byte size if the page size changes. The comment on the pragma records that smaller pages made queries slower and that new files keep 4 KiB. That is SQLite's usual default anyway, so forcing it and converting bytes to pages on every open buys nothing. I would rather state the thresholds directly as page counts: `kCheckpointPages` = 4096 and `kWriterCheckpointPages` = 16384. I keep the byte figures in the comment so the intent stays readable. The two per-instance members go away, along with their misleading defaults in the header. `on_wal_commit` then reads the constants.

I considered keeping the byte-based constants and only dropping the pragma. That would still need the page-size query and the two members, which is the part I want gone. I also considered keeping the pragma as a guard in case a build's default differs. But the decision was simply "use SQLite's default", and pinning it adds nothing for that.

The edge case is an existing database file with a page size other than 4 KiB. Such a file would now checkpoint at 4096 and 16384 frames, so its byte bounds scale with its page size instead of staying at 16 and 64 MiB. A 1 KiB-page file, for example, would checkpoint at 4 MiB. That is still bounded and harmless, and files created since the experiment probably use 4 KiB. I should check whether any deployed files were made with smaller pages. The `wal_frames` activity accounting is untouched. It never depended on page size.

A test should confirm that after enough commits to pass 4096 frames, the checkpointer is asked to run and the log starts over. It should also confirm that the log never grows much beyond 16384 frames when the checkpointer is stalled, because the writer then checkpoints itself. It is also worth checking that a freshly created file still reports a 4096 page size, so that dropping the explicit pragma does not change what new files get.